The CSV recording header declares its free functions at global scope, with capitalised names like CsvField and CsvValueRow. Other parts of the project are moving to a project namespace with lowerCamel function names. The recording's declarations should follow the same convention, so that its names cannot clash globally and read like the rest of the code.

The header declares CsvField, CsvHeaderRow, CsvValueRow, CsvAlarmRow and CsvColumns, plus the CsvRecording class, all at global scope. The rest of the code is moving into namespace lir2 with lowerCamel free functions: the implementation's IsoLocalTime, ModeText and FormatGeneral15 become isoLocalTime, modeText and formatGeneral15, and tests' SaveFile and InjectSaveWriteError become saveFile and injectSaveWriteError. I wrap the whole header, CsvRecording included, in lir2 and rename the five functions to csvField, csvHeaderRow, csvValueRow, csvAlarmRow and csvColumns. The class keeps its name, since only free functions change case. I prefer a straight rename to keeping old aliases, because aliases would leave two names per function and half the convention.

The source file has to open the same namespace and rename its definitions. Its anonymous-namespace helpers (Columns, Row, Celsius) get the same casing treatment, as columnNames, rowBytes and celsiusText. Callers outside, such as the saving and monitor tests, need a using-directive for lir2 and the new spellings. Other callers of these functions probably exist and still need a look. Behaviour must not move. The saving test still checks that a kept file starts with the header row, ends in CR LF, and holds whole rows only, so it covers this.